A clip whose data starts with stray bytes before the first Ogg page, or has bytes between pages that are not a page, fails to load or decode reliably today. The reader treats the moment libogg reports skipped bytes as if no page were available, so it stops early or asks for more data it does not need. Junk longer than one read is especially likely to break header parsing. Such clips should open normally: the junk is ignored, the frame count is right, and the first frame shows the right picture.

Three places pull pages with ogg_sync_pageout and test for a result greater than 0: the page loop in queuePages, the loop in readHeaders that finds the beginning-of-stream pages, and the later header loop in readHeaders. libogg returns a negative value when it has skipped bytes that are not a valid page, 0 when it needs more data, and a positive value when it has a page. Every caller here lumps the negative case in with 0. So after skipped junk, queuePages stops handing pages to the streams, and readHeaders goes back to bufferData even when the buffer still holds a full page. With enough junk this can probably run into "End of file found prematurely" or leave pages unread.

I could handle the negative result at each call site, but that means three copies of the same retry. Instead I'll add one small helper in the anonymous namespace. It keeps calling ogg_sync_pageout while the result is negative and returns true only for a real page. Each negative return consumes bytes from the sync buffer, so the loop ends. The three callers then only swap their condition. Any other pageout call, such as in the duration scan near the end of the file, is worth a check to see if it should use the helper too.

The test should put more junk before a known-good fixture than one kReadSize read holds. It should load the result from memory and check that numFrames is still 10 and that the first frame's pixels match the solid colour.